In the BMP reader tests, the small object that describes a test file is called a "spec". Its local variables, the parameter of `MakeBmp` and the free helper that fills in width, height, bits and compression all use that word. Readers keep taking it to mean the format specification, not the shape of one fixture file. The TGA and PCX tests build their fixtures in the same style and have the same problem. Give these values a name that plainly says "the description of this test file's layout", used the same way throughout. Test behaviour must not change.

Today the BMP test file builds every fixture through a `BmpSpec` value. A free function `Spec(width, height, bits, compression = 0)` fills in the four basic fields. `MakeBmp(const BmpSpec& spec)` serialises the value into a file: the info header (12-byte core or longer), the palette with three or four bytes per entry, and the `BM` file header with its pixel offset. Most tests then declare a local `spec` and adjust palette, pixels, masks or header size. The word "spec" therefore names a bag of header fields and pixel bytes, yet it reads like a pointer to the BMP format documentation. That is confusing in a file whose comments do discuss what the format says, for example the OS/2 core header and the 32-bit alpha case.

I want one word that says what the value really is: the layout of one test file. I'll use `layout` for every variable and parameter, and rename the helper `Spec` to `Layout`, so a call such as `Layout(3, 2, 1)` reads as "a layout of 3 by 2 at 1 bit". The struct type `BmpSpec` keeps its name. Renaming the type would spread into the refusal-case helpers and the other readers' test files for little gain. Inside the type name, the word reads as a suffix, not as a claim about the standard. The short lambda parameter `s` in `BadCases` also stays, since a single letter carries no misleading meaning.

The rename touches every test that builds a bitmap. That covers the one-bit palette tests, grey versus colour palettes, the 2- and 4-bit depths, and bottom-up versus top-down rows, where the range-for variable over `{bottomUp, topDown}` becomes `layout` too. It also covers the 16-bit plain and bit-field cases, 32-bit alpha, RLE8 and RLE4, the OS/2 header, the parameterised resolution test, `Valid8Bit` and the `with` lambda in `BadCases`. Variables that already have descriptive names, such as `grey`, `plain`, `masked` and `bottomUp`, keep them; only their initialiser changes from `Spec(...)` to `Layout(...)`.

The TGA and PCX test files use the same pattern, so I'll apply the same rename there for consistency. The parameters of `MakeTga` and `MakePcx`, and the locals in their tests and in `MonoSpec`, become `layout`, while `TgaSpec`, `PcxSpec` and `MonoSpec` keep their names. A nearby source comment about the XDG base directory rules uses "specification" in the same loose way, so I'll reword it to say the rules ignore a relative `XDG_DATA_HOME`, without changing the check itself.

The main risk is a name clash. A free function called `Layout` must not shadow or collide with anything else called `Layout` in the test namespace or in the headers these tests include. I still need to check that before settling on the name. The other risk is a missed occurrence, such as the range-for variable or the lambda body, but the compiler catches any `spec` that no longer exists. `Le16`/`Le32` calls, header sizes and the computed offset must stay byte-for-byte identical, so the generated files do not change.

No new test is needed for the rename itself. The existing expectations already pin the decoded samples, bit depths, sample counts and DPI values. If every one of them still passes unchanged after the rename, that shows the fixtures are the same as before.